When a door is killed partway through adding a record to the list, it leaves hidden bytes at the end behind a Ctrl-Z. Today `sort` and other rewrites carry those bytes into the new list. The new list has a new identity, so no note can vouch for them anymore, and the next add is refused over text it cannot see. `check` also reports them as if the sysop had to deal with them. Rewrites should drop those leftovers and say so, and `check` should explain where they came from.

Right now `FileListStore::append` does this recognition inline. It takes the start of the trailing Ctrl-Z run and reads the last note at path plus `kPendingSuffix`. It checks that the note's dev and inode match the list, that the note's offset lies before the run, and that the gap fits in the note's bytes. Then it requires a Ctrl-Z at the first byte and the rest to match the note. The rewrite code and `cmd_check` need the same judgment, so I'll pull it out into a function in this header, `find_killed_append`, next to `ListLock`. It returns the offset and the bytes, uses -1 when nothing is found, and returns false only when the list can't be read. Writing the rule once keeps the three callers from disagreeing.

Then `ListRewrite::begin` records where the kept bytes end. `commit` backs up the full mapping and unlinks the stale note once the rename succeeds. The test should cover several things:
- `check` explains the bytes.
- A dry run mentions the 31 bytes and changes nothing.
- `sort` drops them and keeps them in the .bak.
- The note is gone after the rewrite, and a later add succeeds.
- Ctrl-Z text that no note accounts for is kept.